The PNM conversion tool still loads pictures the old way. It reads the failure reason from the image object's own fields and frees the pixel buffer itself. It should move to the per-call load interface that the other callers now use, so that the error it prints comes from that load's report. Its cleanup should also match the project's.

Today the tool builds a ZIMAGE and calls the two-argument LoadFile. It wraps the returned malloc'd pointer in a std::unique_ptr with std::free as the deleter, which is why it pulls in cstdlib and memory. On failure it prints LoadErrorText(image.lastError). The animation reader, the benchmark and the tests now call the overloads that take LoadOptions and a LoadReport pointer, and they read the error from the report or from Report(). Reading lastError directly here keeps the tool tied to the old fields. I will call LoadFile with a default LoadOptions, which means exact reading, and a local LoadReport. I will print report.error on failure.

For ownership I will use MallocBytes from core/mallocbuffer.h instead of the hand-written unique_ptr, so cstdlib and memory can go. That header probably provides operator bool, because the !pixels check stays; I still need to confirm it. The comments should say that tolerant mode is available but not chosen. A quick check is that an unreadable file still prints the same error text and exits with 1.